A simulated IO device takes every SYNC frame into its engine even when it is not Operational. Each one wakes the device's thread for nothing, since only its PDOs act on SYNC and only while Operational. The device should hear SYNC only while Operational.

Today a SyncConsumer always listens, so the device's engine takes every SYNC frame. Tpdo::onSync only resets its cyclic counting and drops a pending acyclic event when the node is not operational. That outcome is right, but the frame still reaches the device and costs a wake-up. I want the consumer to be able to stop listening, so that the engine does not take the SYNC COB-ID at all. The device can then switch listening on entry to Operational and off on leaving it, from onStateChange and once at construction. Leaving the frame filtered in the PDOs would keep the wasted wake-up.

Observers that wait for a coming SYNC need telling when listening stops. A TPDO must start its counting afresh, and RPDO data waiting for SYNC must not be applied later. A COB-ID changed while the consumer is not listening should only be heard after listening resumes. In the device test I check engine.hears(0x080): false while pre-operational, true after Start, and false again after EnterPreOperational.